When I start a scan, the user-info dialog always comes up with an empty company (group) name, and no PC kind is picked. A company usually audits its PCs one after another, so the same group and kind get typed in again for every machine. The dialog should open already filled in with the group name and PC kind used in the last scan. The user can still change either one before confirming.

Right now CUserInfoDlg builds m_pGroup as an empty QLineEdit and never looks at m_info.m_strGroupName. It also leaves the m_pPcKind button group with nothing checked, even though the CUserInfo it receives already has m_strGroupName and m_nPcKind fields. The dialog should not know where the proposal comes from. The caller, CSearchView::OnStart, can fill those two fields from the stored settings (CSetting::LastGroupName and LastPcKind). After a successful save it can store the values the user confirmed. The dialog then only has to show whatever it was given. That is simpler than having the dialog read the settings itself, and it keeps the dialog easy to test with any CUserInfo.

For the kind, I look up m_pPcKind->button(m_info.m_nPcKind) and check it only when that id maps to a button. If nothing was saved yet, or the value is out of range, no button is found and nothing gets checked, which matches today's behaviour. That needs the QAbstractButton include. The group text still goes through setMaxLength, so an over-long stored name probably gets cut to kMaxGroupName. A test should check that a given group and a valid kind come back pre-filled, and that an unknown kind leaves every button unchecked.